When the browser view's process keeps ending while it shows the customer page, the window has no fallback and is left without a usable page. It should then show the empty customers table, the same page a user sees when the database cannot be read, so the program stays usable.

Right now MainWindow builds Form1 and calls ShowOutlinePage, and that is the only time the window asks for a page. The browser side is gaining the means to put a lost page back into a fresh view process. RemoteDocument keeps the text it sent and the property changes, and can resend them. But if the process keeps ending, there has to be a point where the browser stops retrying, and the window needs to know what to show then. I probably want a giving-up callback on the browser, registered in the constructor right after form_ exists, because the lambda captures this and dereferences form_. The constructor's initializer list is also due a reflow onto two lines.

For the fallback I reuse the existing page path rather than inventing a special error page. ShowOutlinePage takes a data source that defaults to Database. In the NoRows case it skips LoadUserData and resets mrsLineItems, mrsOrders and mrsCustomers, so the page renders like an unreadable database. Retrying the query is pointless when the crash may come from the page it produces.

One thing to check is whether the browser might call the callback during teardown, after form_ is gone. Tests should cover two cases: repeated view crashes end with an empty customers table, and a normal start still runs the query.